The platform layer offers a process-only imitation of SystemParametersInfoA for reading and setting mouse speed. It never touches the desktop's real pointer settings, so it suggests a capability that does not exist. It should go, along with its tests. Separately, the keyboard-layout test should check only what a layout reports, its locale and that locale's default ANSI code page, and not the process-wide code page.

Right now the input module keeps a mouseSpeed of 10 in InputState. SystemParametersInfoA handles only two actions. SPI_GETMOUSESPEED writes that int through pvParam, and returns FALSE if pvParam is null. SPI_SETMOUSESPEED reads the speed from the pointer value, accepts 1 to 20, and returns FALSE outside that range and for any other action. The header comment admits the value is kept for this process only. So a caller that sets the speed changes nothing the user can feel, and a caller that reads it gets a number that may not match the desktop. I would rather remove the function, both SPI constants and the state field than keep a stub that looks real. Making it reach the actual desktop setting is out of scope here. Before deleting, I still need to check that no other code calls plat::SystemParametersInfoA or uses those constants.

The cursor test currently ends with a get/set/clamp/restore sequence, so that tail goes and the ShowCursor counter checks stay. In the keyboard-layout test, each case sets LC_ALL and compares the layout's LOCALE_IDEFAULTANSICODEPAGE with the expected string. It also asserts that GetACP() equals that code page. That last check ties the test to process-wide behaviour rather than to what the layout names, so I'm dropping it. The test should still check that GetLocaleInfoA on LOWORD(layout) returns the case's code page. I'm renaming it KeyboardLayoutNamesTheLocaleAndItsCodePage to say that.